Two test files each define their own identical gate (a mutex, a condition variable, an open flag, plus WaitAtGate and SetGate) for holding pool threads at their start. The copies can drift apart. The tests should share one gate so that every stalled-pool test behaves the same way.

Right now this chain test file has its own file-scope gateMutex, gateCv and gateOpen. WaitAtGate blocks on the condition variable until gateOpen is true. SetGate sets the flag under the lock and notifies every waiter. The audio capture stall test has a byte-for-byte copy of the same code, with only a different comment. I am moving the gate into a shared testsupport header, ThreadGate.h, and both files will pull in the two functions with using-declarations. That way the existing call sites in the ChainStop tests and the TaskSink tests stay as they are. I prefer this to leaving the copies in place, because with copies a fix in one file would silently miss the other.

There is one thing to watch. The state is now shared, not per translation unit. If both files link into one test binary, a test that exits with the gate closed would hang the next test in either file. So each test has to reopen the gate, and I still need to check that they all do. The header's definitions must be inline, or live in one source file, so the linker does not see duplicate symbols. The <mutex> and <condition_variable> includes may no longer be needed here. The existing stop tests already pin down the behaviour, so no new test is needed.